When an archive is imported, every entry is inflated into a buffer that starts small and grows step by step as output arrives. That means repeated reallocations and copies, even though each entry's table record already states how long its content is (the low 29 bits of the size field). That length should be used to size the memory up front, so that an honest entry inflates in one step. The stated length cannot be trusted, though. Whatever it claims, the inflated content, the returned length and the error behaviour must stay exactly as they are now. A false claim must not leave large unused memory behind or let one entry reserve an unbounded amount.

Today `DecompressStream` takes only a source and a destination. `InflateInto` offers room that grows with the output: the larger of what is already filled and 16 KiB, capped at 1 GiB. For a large entry this means a chain of resizes. Meanwhile `ImportARC` reads the size field of each entry only afterwards, in `KeepSizeFieldTrue`, and only to decide whether the new field should follow the new content. My plan is to lift reading that field into a shared `SizeField(table, i)` helper and pass it into `PrepareEntry`, which hands its length bits to `DecompressStream` as an optional `expected_size`. Callers that know nothing keep passing 0.

I am keeping the claim purely advisory rather than trusting it as the output size. It only sets the room offered for the first step while the output is still empty. That room is the claim plus one byte, so a true claim reaches the end marker in that single step. It is capped at 4 MiB, so a field of 0x1FFFFFFF can cost at most that much. After the first step the usual doubling takes over, so a short claim just continues as before. Extra room left by an overlong claim has to be given back before returning. Otherwise a 700 KB entry claiming 4 MiB would keep its inflated length plus all the unused room as spare capacity in a buffer that each thread reuses.

The edge cases are a claim of 0, which means no hint, and a claim of 1. Others are one byte short of the content, exact, one over, well over, and the 29-bit maximum. Each matters for both the contiguous path and the chunked file path, and for a stream cut in half, where the result is a prefix and the returned count must match the destination size. A damaged stream must still throw and leave a direct destination empty, whatever the claim.

The test should use incompressible content of roughly 700 000 bytes, so the deflated stream spans many file reads. It should go through both a `TByteView` and a `TFileRangeStream` over a temp file, for the whole stream and the cut one, across that set of claims. It needs to check the content and that `got` equals the destination size. It should also bound capacity at twice the size plus 64 KiB, to pin the memory promise. Finally, a flipped checksum byte with the maximal claim must throw `TError` and leave the destination at size 0.